The map editor has no way to save the active 3D view as a PNG picture, and no way to set a map's heights from a grayscale PNG. Users want both actions in the File menu, so a rendered view can be shared and terrain can come from external tools.

UserPrompts is the seam through which the app asks for files and reports errors. It offers AskOpenPath and AskSavePath, both tied to the .zdm filter. Because these methods are virtual, tests can substitute answers without opening real dialogs. The two new File commands need their own file questions. Reusing the existing methods would give the wrong filter and the wrong titles, and adding a filter parameter would make every caller carry that detail. So I'm adding two more virtual methods, AskImageSavePath and AskHeightmapPath. Both return an empty string on cancel, matching the others, so callers keep one rule for cancellation.

Export goes through a save-mode dialog with a default png suffix, so a typed name without an extension still produces a .png. Import can use the plain getOpenFileName. The command table, the menu entries and the FailureMessages actions change alongside this. FailureMessages also has to cover picture problems: an empty view, a file that isn't a readable PNG, and an image with no pixels. Tests should fake both prompts and check that an empty answer stops the command with nothing written.